In the alarm dialog, a sound file whose path contains characters that Shift-JIS cannot represent does not survive. The path is converted to CP932 when it is saved and again when it is shown, so those characters are lost or come back garbled. Such paths should round-trip intact. When a user browses to one, they should also be told that the location works here but is written to settings files in an encoded form, which other programs may not read correctly.

Right now `WavOf` reads the edit box with `platform::ToCp932`, and `FormShow` fills each edit with `platform::FromCp932(slot.Wav)`. Any character outside CP932 is therefore lost between the dialog and the stored slot. Other dialogs already use `platform::FromDiskPath` and `platform::DiskPath` for paths, which probably keep unmappable characters in an encoded form inside the CP932 string. I'll use that same pair here rather than write a separate fix for the alarm dialog. `FromCp932` and `ToCp932` still suit plain text fields, just not file names. Empty input still falls back to `DefaultAlarmSound()`, and `CutText255` still applies. I should check that truncating at 255 can't split an encoded character.

`Browse` should keep its current behaviour on cancel, returning without touching the edit. After setting a chosen path, it should call the shared notice helper that lists any characters outside CP932, which needs `folders.h`. A test should check that a path containing a non-CP932 character goes through `WavOf`, into `FormShow`, and comes back unchanged. It should also check that browsing to such a path shows the notice once, and that a plain path or a cancelled dialog shows nothing.